The document links in the About dialog show each file's full path as a tooltip. Qt may treat that tooltip as rich text, so a path that contains markup-like characters can appear garbled. The tooltip should always show the path exactly as written, like other file-derived text across the UI.

The `link` helper builds a QLabel whose link text is already HTML-escaped. It then sets the tooltip to the native-separator form of `frmAbout::documentPath(fileName)`, unchanged. Qt guesses whether a tooltip string is rich text, so a path with characters such as `<` or `&` can be read as markup. This is the same problem I'm fixing across the UI: tooltips in the part tree lists and the concept tree model, status bar panels, form captions, and several labels. Each of those now goes through the shared helpers in ui/PlainText.h.

For consistency I'll use `ui::plainToolTip` here rather than escaping by hand. Hand escaping would break if the helper's approach changes. This site only needs the include and the wrapped call; the link text and the `linkActivated` wiring stay as they are. A test should check that a document path containing markup characters appears literally in the tooltip, and that an ordinary path looks unchanged.